A multi-line memo bound to a database text column accepts any amount of typing unless the form gives it an explicit maximum length. A user can type past the column's limit, and the server then refuses the record as too long. When no length is set on the memo, it should follow the column's own length, so over-long text is cut while typing rather than rejected at save time.

Today enforceMaxLength returns at once when maxLength_ is zero or negative, so a memo with no length of its own never trims anything. The query now records the lengths of its limited text columns when it opens, and exposes them through fieldMaxLength(query, name), which returns 0 for an inactive query or for an unknown or unlimited column. Line edits get the same treatment through the field link. For the memo I want an effective limit. It is maxLength_ whenever that is positive, or when there is no link or no query. Otherwise it is the column's length. I look the column up at enforcement time rather than storing it, because the query can be reopened with different columns. Everything that used maxLength_ (the early return, the cursor clamp and the left() cut) then works from that limit. The existing exception stays in place: a stored value that is already longer still shows whole.

link_ needs an explicit nullptr initialiser, since the new condition reads it before the !link_ check and it may not be set yet when text first changes. Tests should check three things. A memo without a length trims typed text to the column length. An explicit setMaxLength still wins. A column with no length, or a closed query, leaves the text untouched.